The test that checks that every listed entry spends the open-folder budget can fail without any fault in the host. It builds its expectation from a separate pass over the folder and assumes the folder code will see the entries in the same order. The file system does not promise that order across two listings, so the two views can differ. The test should judge `open_folder` by the entries it actually took from the listing. It should also confirm that it took exactly twenty, so the test keeps pinning the budget without depending on how the file system orders entries.

Today the test fills a folder with twelve subfolders, twelve files and some broken links. It then opens the folder itself with `opendir`/`readdir`, skips "." and "..", and walks the first twenty names. The ones starting with "file" become the expected set, and that set is compared with what `open_folder` returns. The comment above the test admits that the order belongs to the file system. The expectation still relies on a second, independent listing coming out in the same order as the one `open_folder` makes. Nothing guarantees that. It also means the test never checks how many entries `open_folder` really consumed.

The sound way is to observe `open_folder`'s own listing. The test binary can define `readdir` itself, with C linkage. It fetches the C library's version through `dlsym(RTLD_NEXT, "readdir")`, calls it unchanged, and records each name handed out while a recorder is active, skipping "." and "..". A small non-copyable `ListingRecorder` object sets a file-scope pointer to its vector on construction and clears it on destruction. Recording is scoped to the `open_folder` call, and the rest of the program's listings stay untouched. I prefer this to rereading the folder several times or sorting both sides. Sorting would hide which entries the budget actually landed on, which is the point of the test.

With the recorded names in hand, I assert that exactly twenty were taken. From those I build the expected set of names starting with "file", then compare with the returned files as before. The assertion on twenty pins two things. The budget stops the listing at that count, and `open_folder` does not read one entry past it before stopping. With thirty-two entries in the folder, the budget runs out before the listing does whatever the order, and I note that beside the fixture loop. The old comment about following the reported order gets replaced by one explaining that the taken names are recorded and counted.

There are edge cases to check. If `open_folder` reaches the directory through something other than plain `readdir`, such as `readdir64` or a library wrapper that bypasses this symbol, nothing is recorded. The size assertion would then fail loudly rather than pass vacuously, but it still needs a look. If `open_folder` descends into the subfolders and lists them too, their names would be recorded as well, so I should confirm it lists only the top folder. The recorder pointer is a plain global. That is fine for this single-threaded test, but it would not suit concurrent use.

The includes grow to cover `dlfcn.h`, `string`, `string_view` and `vector`. I switch to `starts_with` for the prefix test. The `set` include stays in use for the expected and returned name sets. Nothing outside this test file needs to change for this.